In this class, the override that reports the engine's last-error function address sits between the last-error method and the slot 108–112 text-copy methods. That breaks up the slot-ordered members and separates the 108–112 comment from what came before it. The address helper should sit after the slot methods, with no change in behaviour.

Right now engineFunctionAddress resolves Entry::VelmoAPILastError with the signature int(int*, EngineChar*). It returns the address, or nullptr when resolve throws MethodNotSupportedException. It sits right after the method that returns status and right before the comment that introduces slots 108–112. So anyone reading the slot methods in order hits a helper that is not a numbered slot. I want the public overrides to follow slot order: the status method, then the 108–112 copies ending with ConvertFromVelmo, then engineFunctionAddress as a trailing helper just before the protected section. I'll move it rather than add a comment explaining why it is out of place, because the ordering itself then explains the class.

This is a pure relocation. The body, the public access and the override stay identical. In C++, the order of overriding declarations in a derived class does not change which base virtual each one overrides, so dispatch should be unaffected. I still want to glance at any code that depends on declaration order, such as macros or generated tables, though I expect none. Existing tests should pass unchanged. The case that matters is that engineFunctionAddress still returns the resolved address for classes that support the last-error entry and nullptr for those that do not.